The run extraction used in component labelling walks each row one pixel at a time. Only all-paper bytes get a shortcut. It should find ink runs a byte at a time, the way the row-run code in the profile/skew file already does. Runs must stay exactly the same across byte edges, on widths that are no multiple of eight, and with padding bits set past the width.

This file has a local helper, NextPixelOfKind. It finds the next ink or paper column from x by masking the lead byte with LeadMask, stepping over whole bytes (eight zero bytes at once via EightWhiteBytes when looking for ink), and clamping the result to width with std::min. That clamp keeps padding bits from leaking into a run. ExtractRowRuns in the component code wants the same scan instead of its BitAt loop. I'd rather share the helper than copy it. So I move it into the shared bit-table header as an inline function next to EightWhiteBytes, and add the <algorithm> and <bit> includes there. Then I drop the copy here so there is no duplicate definition.

The other file's ExtractRowRuns then looks for ink, then looks for paper and takes the run end as that result minus one. A test should pin runs that cross byte edges, runs ending at width 13 and 21, and a width-70 row, with padding bits set. It should also pin a full 64-wide row.